When a fetch is meant to go only to public addresses, the ffmpeg, ffprobe and yt-dlp child processes still inherit the user's proxy environment variables. no_proxy and similar settings can let them connect around the proxy named in their own arguments. Such children should start without those variables.

Today fetchYTDLP builds its process::Command by hand, setting only the program to kPython3. Nothing keeps the parent's http_proxy, no_proxy, all_proxy and the like out of the child. probeDuration and runFFmpegProgress do the same for ffprobe and ffmpeg. When o.PublicOnly is set, each of these children gets its proxy through its arguments. An inherited no_proxy could then send some hosts around that proxy, so the environment has to be cleaned for these children.

I'd rather not patch each call site, so I'm adding one helper, fetchChild(o, program). It sets the program and sets withoutProxyVariables from o.PublicOnly. yt-dlp, ffprobe and ffmpeg then get the same treatment, and a later child can't forget it. runFFmpegProgress has to take a prepared Command instead of a program and args, so that fetchStream's setting survives, and its header comment changes to match. The test should check that, with the setting on, every proxy variable in any case is gone. The session secret should also stay out of the child. PATH, added env entries and variables that merely start with "PROXY" should still reach it. Without the setting, the user's proxy variables should pass through unchanged.